Encoding a large image to PNG in memory is slower and uses more memory than it needs to, because the output string keeps growing and being copied while rows are written. Encoding should avoid the repeated reallocation and copying so big images encode quickly.

Today EncodePng starts with an empty std::string and the PngWriter callback just appends each chunk libpng hands it. For a large image the string regrows many times, and each regrowth copies everything written so far. Peak memory is also briefly about double during each copy. The output size is bounded well enough in advance: each row unpacked is at most width times 4 bytes (RGBA) plus one filter byte, and deflate hardly ever produces more than that. So I reserve height × (width × 4 + 1) once, plus a fixed margin for the signature, headers and text keys. I'll put that margin in a named constant of 16 KiB.

I compute in std::size_t so the product does not overflow int. Reserving more than is used costs little, since pages the encoder never writes to are probably never touched. The alternative is to shrink_to_fit at the end, but that would reintroduce a copy, so I skip it. If the output exceeds the reservation, as with very large text keys, the string simply grows as before, so correctness is unaffected. A test should check that the encoded bytes stay identical for RGB, RGBA and the packing modes, and that a large image encodes correctly.